The side-by-side stepping of the four parameter smoothers in the stereo reverb's Process (the two damping and two wet smoothers) uses nested runtime loops over the smoother count. This runs once per half-rate frame on the hot path. Whether the per-smoother work is actually unrolled, with each recursion kept in registers, is left to the optimizer. I want that interleaving guaranteed at compile time for any fixed number of smoothers. The per-sample values written to each step row and the final smoother states must stay exactly as they are now.

Today StepSideBySide is templated on the count N. It copies each smoother's state, coefficient and increment into local arrays. For each of m frames it then runs an inner loop over N that advances state as state times coefficient plus increment and writes the result to steps[i][k]. At the end it stores the states back. The recursions are independent, so the idea is to interleave them. But the inner loop is an ordinary runtime loop over a small array. Whether it gets fully unrolled and the arrays promoted to registers depends on the compiler's heuristics, and that is probably where the cost comes from.

I'll take the smoother indices as a compile-time index pack and deduce it from a std::integer_sequence argument. The array parameters are sized by sizeof...(I). Each frame's body becomes a comma fold, so all four updates appear as straight-line code. The locals are initialised by pack expansion. Coefficient and increment can become const because they never change. I'm not using a compiler-specific unroll pragma because it isn't portable. Hand-writing four separate variables would tie the helper to one call site. The call site in Process has to pass std::make_integer_sequence<std::uint32_t, 4>{}, and the file needs <utility>. A size mismatch between the pack and the arrays fails to compile, just as a mismatch between the two arrays already did.

Semantics should carry over exactly. The comma fold evaluates left to right, and within each element the state is updated before it is stored, so the order of operations is the same as the old inner loop. When m is zero the frame loop doesn't run and each smoother's state is written back unchanged, as before. A test should drive smoothers with distinct coefficients and increments through the new helper. It should compare each steps row and each final state bit-for-bit against a plain scalar reference recursion, for m of zero, one, and the maximum half-frame count.